The test where flashing is interrupted at any stage sometimes fails when the image comes from a FIFO and the build runs under ThreadSanitizer. The signal sent while the process waits on the FIFO is occasionally lost, so the run never ends. The test should be reliable under ThreadSanitizer too.

In the FIFO case, the test's only wait is for the flash process to hold dir / "image.hex" open, and then it calls run->signal(signal). Having the file open does not mean the process has reached its blocking wait. ThreadSanitizer's runtime drops a signal that arrives while it is setting up a thread's first blocking call, so an early signal is simply lost and the process never ends cleanly within the second. The other sources are unaffected because their readiness check is output text.

I'll make the FIFO wait also require that the process is asleep in poll. The ChildProcess helper gets a check that reads /proc/<pid>/stat for the S state and /proc/<pid>/wchan for "poll". A sleeping state alone would also match other sleeps, so wchan narrows it to poll. Where the kernel hides wchan it reads "0", and I accept that as well, so the check falls back to "any sleep" instead of timing out. The same 10s limit applies. The test should show that a FIFO-fed run, signalled once it sleeps in poll, still exits cleanly.